An open plugin window with its scope costs an idle host far more than it should, most of all on a virtual machine. The scope's meters run on their own 30 Hz timer. Every periodic timer wakes the framework's timer thread and then the host's GUI thread, each period, even when its callback does little. Each meter tick that moves a value repaints the whole meter column, including scale, captions and PIN, even if only a bar shifted. Whether the window is showing is also queried on every tick, which costs a round trip to the X server. Wanted: an open window and its scope wake the process about as often as the instance alone. The meters must still move at the same 30 Hz pace, and a tick should repaint only the pixels it actually changes.

Today `ScopeView::timerCallback` does several things on each tick. It checks `isShowing()`, pulls levels from `meterSource`, and applies smoothing and peak hold. When any shown value moved, it repaints the strip `kMeterColumnWidth` wide at the right edge over the full height. So there is a second periodic wake-up beside the window's poll. There is an X round trip per tick for the showing check. Each movement repaints scale, captions and PIN, none of which changed.

I'll split the tick body into a private `meterTick()` and keep `timerCallback` as a thin wrapper that checks `isShowing()`. That way the view still works standalone and existing tests that call `timerCallback` keep passing. I'll also add a public `followClock(nowMs)` that the owner's poll can call. On the first call it stops the view's own timer. After that it runs one `meterTick` for every 1/30 s elapsed, so the ballistics, which are tuned per 33 ms tick through `kMeterSmoothing` and `kHoldTicks`, behave as before. I considered just calling `meterTick` once per owner poll. That would tie the meter speed to the poll period, so counting elapsed ticks against a schedule is the better choice.

There are edge cases:
- After a stall (a modal loop, a suspended host), or when the millisecond counter wraps, `now` falls outside a window around `nextMeterTickMs`. In that case I reset the schedule to now instead of bursting through the missed ticks.
- `isShowing()` is cached and re-asked only every 250 ms, or when the clock goes backwards.

For the repaint I'll pull the trough rectangle into a static `meterTrough(x, h)` so painting and invalidation agree. Then I invalidate only the two troughs at `w - 78` and `w - 36`, expanded by 2 pixels for the outline's anti-aliasing. I add the bottom 18-pixel MATCH strip only when the text differs from `paintedMatchText`, comparing before that field is updated.

The editor's poll and the processor-side wiring that call `followClock` live elsewhere and still need a look. The tests should pin several things down:
- a tick with no shown value moving paints nothing;
- a tick paints no pixel outside the bars and, when its text changed, the MATCH line;
- every pixel that actually changes is covered by a repaint;
- the X requests for showing state drop to about four a second;
- idle timer-thread wake-ups with the window and scope open stay near those of the instance alone.